The player class and the transport's handle to it still carry the old "music" naming: clsMusic, music_, SetMusic, Music(). Its calls are odd overloads: FileName(name) opens a file, Position(seconds) seeks, Speed sets the rate, and states are bare ints. It also plays video, so "music" misleads. Members and calls should read as media, with clear verbs and a typed state, and no change in behaviour.

The transport holds its player in music_, reached through SetMusic, ReleaseMusic and Music(). The player class is being renamed to GstreamerPlayer. Its calls become Open, Seek, File, Duration, Rate, SetRate, Stop, VideoWidth and VideoHeight, and its state becomes the MediaState enum. So every use of music_ in this part of Transport moves to media_. QueueAhead hands the next and after-next files to QueueNext and QueueAfterNext. AheadStillQueued checks QueuedEntry and QueuedNext. OnGainKnown bails out when there is no player. These only rename the member. The calls they make keep their names and arguments, and the entry numbers still go through the same static_cast to quint64.

I keep this a pure rename. I don't fold the queueing calls into anything new, because mixing a restructure into a rename makes the review harder. The member, the setter, OnMusicEnded, CurrentFile's FileName() call and Seek's use of Position(seconds) all change together across the Transport files. Any remaining caller of SetMusic, ReleaseMusic or Music() elsewhere probably needs a look, since it would stop compiling. A test should pin that queueing the same file twice still tells the entries apart by position, and that a gain arriving without a player does nothing.